Pressing Ctrl-C stops a conversion cleanly: the job stops at its next progress report, prints "Stopped." and exits with 130. SIGTERM and SIGHUP should get the same treatment, because that is how service managers, `kill` and closing a terminal end the program. Each should exit with 128 plus the signal (143 and 129), and the usage text should list these codes. After any of these stops, an output file that already existed must be unchanged, and no partial or temporary files may be left in the output directory. The test should cover all three signals.

The existing test, CtrlCStopsTheJobAtItsNextReport, turns a two-minute 8 kHz sine into a WAV so the audio-only job runs long. It forks the converter with stderr on a pipe and sends SIGINT once the first "%\n" progress line appears. It then checks for a normal exit with status 130, "Stopped." in the output, and no "100%". It checks nothing about the files, and it covers only SIGINT. The help text likewise mentions only "130 stopped with Ctrl-C."

I want SIGTERM and SIGHUP to follow the same path as Ctrl-C: the next progress report answers stop, and the program exits with 128 plus the signal. The usage line should then read "130 stopped with Ctrl-C, 143 with SIGTERM, 129 with SIGHUP." A stop should also leave the disk as it found it. Before the run I write a ten-byte file of 'o' characters to the output path. After each stop I check that its bytes are unchanged and that the directory holds exactly long.wav and out.mpg. That catches both a half-written stream replacing the old output and a leftover temporary file. Whatever the converter does to write its output has to satisfy this, and I still need to confirm that the stop path really removes its working files in every case.

I could copy the test three times, but looping over SIGINT, SIGTERM and SIGHUP keeps the fork, pipe and read logic in one place. SCOPED_TRACE with strsignal makes a failure name its signal, and strsignal needs cstring, which I include. The test gets a new name, StopSignalsEndTheJobAndLeaveNothingBehind, since it now covers more than Ctrl-C. Inside the loop the expected status is computed as 128 + signal, not hard-coded. I also move the ffmpeg and ffprobe skips in this file onto QUORLANE_REQUIRE_TOOLS, so every tool-dependent test here declares its tools the same way.

Reusing one output path across iterations is deliberate. If the SIGINT run damaged out.mpg, the later runs would fail on the byte check too, so a regression cannot slip through in one iteration and be hidden by a fresh file in the next. The input is created once, outside the loop. The signal is sent only after a progress line has been read, so the job is mid-run and not still starting up. The 120-second input leaves plenty of margin for that. The ASSERT_TRUE checks on signalled and WIFEXITED stay inside the loop. If one of them fails, that iteration returns from the test body and the remaining signals are not tried. That is acceptable, because a child that was never signalled or died from the signal means the handling is already broken.

One risk is that the child's exec fails and it returns 127. The signalled check would report that with the captured stderr, so it would not pass silently. Another is a signal arriving before the handler is installed. Waiting for the first report avoids that in practice.

The test must pin down four things for each of the three signals: a normal exit with 128 + signal, "Stopped." present, no "100%", and a directory with an untouched out.mpg and nothing else.